The document Properties dialog shows Created, Modified and Size in formats that differ from the document list. It also reads the dates with its own SQL query against doc_refs. The dialog should show the same date and size text the list shows, read through the usual entry-reading path, so the two views never disagree.

Today the properties dialog in xPreviewPane::PropertiesExecute runs its own query on d_created and d_modified through ws_.db().Link()->Exec. It formats the result with QLocale's short format and formattedDataSize. The list instead uses DocListModel::DateText, which gives the long time with seconds and no zone, and probably ReadableSize for sizes. That is why the dialog and the list disagree. ReadEntryChange already reads the size and modified time of an entry from doc_refs, so I'll extend it rather than keep a second query. I'll add an optional created out-pointer with a nullptr default, which leaves existing callers untouched. The dialog then calls it and formats with DateText and ReadableSize.

When the entry is gone, the function returns false and the times stay invalid, just as before when q.next() failed. The select now has to include d_created as a third field. A test should check that a non-null created pointer receives d_created and that a null one is skipped safely.